Tests that drive the running program have no simple way to put an article file in the English or Chinese folder and then pick it in the article combo box the way a user would. Tests of chosen articles therefore need awkward setup. Tests need one step that does both.

Today the test harness's RunningProgram can press keys and start a session by type and duration index, but nothing places a specific article and selects it. The combo box lists items as a number, a dot, then the file stem, in GBK ("3.春晓"), so a test cannot just pass the file name. I plan to write the file through the temp folder, into "English/" when the type is 19 and into "Chinese/" otherwise. I then choose that type on RadioGroup1, which probably makes the program list the folder again. I convert the stem to GBK and match it against each item's text after the first dot. Matching on the text is sturdier than guessing an index, because the listing is by name and the numbering depends on what else is in the folder.

There are edge cases. An item with no dot has find return npos, and npos + 1 wraps to 0, so the whole item is compared, which is harmless. If two items match, the last one is chosen. If none match, nothing is chosen, and the caller's later checks should catch that. A test should pin down that a Chinese-named file ends up selected and that its title appears.